A polar orthographic map of the whole globe, fitted to its page, comes out with its meridian labels doubled. Each meridian folds onto itself, because the hemispheres north and south of the equator project onto the same disc, and -180 lands on the line of 180. The line of 180 should be labelled exactly once, with no "-180" label, and every other meridian at most once, so the map reads cleanly.

With proj 9, clat 90, angle 180 and loninc 30, every meridian is drawn twice over the same path on the disc, once on each side of the equator. The -180 and 180 meridians also coincide. The labeller probably puts a text box at each drawn meridian's end without checking whether that spot, or that line, already has one. So 180 and -180 both appear, and other longitudes may appear twice. I need to look at where meridian labels are placed. The cleanest fix is to label a meridian only the first time its line is drawn, and to treat -180 as the same line as 180, keeping the 180 spelling. I prefer that to deduplicating text boxes by position afterwards, since coincident labels may not share exact coordinates.

The test draws the page, checks that nothing is left unread, and counts texts with spaces stripped. "180.0" must appear once and "-180.0" not at all. Each longitude from -150 to 150 in steps of 30 may appear at most once, since some may be hidden. This pins the behaviour without tying it to exact label positions.